Symbol lookup runs for every word of the source, and at present it walks down the character trie's sibling lists each time, which gets slow on big programs. Lookups should be fast without changing which symbols exist or what they resolve to. Import items also need room to record an ordinal found in the DLL on disk. Export items need room for their ordinal, their name's offset in the export section, and the source position of the EXPORT statement, so that the PE export directory can be built and messages can point at the right line.

Right now TSymbolTree::Find calls trie_.FindNode and walks the trie's sibling lists character by character. It is called for every identifier the parser meets, so that walk is a hot path. The trie has to stay, because Trie() hands it out to other code, probably for prefix walks. So I am keeping the trie and adding an unordered_map index_ keyed by the whole string, holding a copy of each TSymbolTreeEntry. To look up a string_view without building a std::string, the hash gets is_transparent and the map uses std::equal_to<>. Add must keep the two in step. It writes to the map only after trie_.Store succeeds, and it uses insert_or_assign so that an overwrite replaces the old entry. If anything ever removes an entry from the trie, it has to remove it from the map too; that still needs a look. A test should check that overwritten symbols and refused duplicates resolve the same through Find as through the trie.

The import and export items get new fields. For an import, Ordinal defaults to -1, which means import by name, and OrdinalLooked records that the DLL has already been asked. For an export, Ordinal is 1-based, with 0 meaning not in the function table, and there is also NameOffset. Export items also carry Line, Column and FileIndex, which AddExport fills from Place so that diagnostics can name the EXPORT statement. I need <unordered_map> included.